When a printed report is converted to a spreadsheet, the table borders and the cell shading drawn on the page are lost. Only the texts come through. With the RulesAndShading preference on, the lines and filled boxes around each cell should carry over as cell borders and fills, so the worksheet looks like the report.

Right now the spreadsheet engine hears only about vertical rules, through NoteVerticalRule. It keeps them in rulings_ for the current page and clears them in EndPageHook, and it uses them only to split cell texts. Horizontal lines and filled rectangles are dropped. That leaves the Excel side with nothing to match against cell positions. The base document engine is getting a virtual NotePageMark hook for every rule or filled box. I'll override it here and keep a per-page pageMarks_ vector beside rulings_, with a PageMarks() accessor that the Excel engine's NoteCellLooks can read when it sorts the page's items.

Marks have to be cleared in EndPageHook together with the rulings, or one page's borders would land on the next page's cells. I'll collect them only when RulesAndShading is on, so runs without it cost nothing. I'll also cap the count at kMaxMarks, because hatching or a chart can emit a huge number of strokes. A test should check three things: marks reset between pages, nothing is stored when the preference is off, and the cap holds.